The test that checks the "MTrk" tag scan against a plain byte-by-byte search only uses buffers of at most about 200 bytes, all densely filled with tag letters. It never tries long buffers spanning several 256-byte blocks, or a lone tag in an otherwise empty stretch. Those inputs should be covered too.

Right now FindsWhatAByteByByteSearchFinds draws sizes of 4 plus random() % 200. Every byte comes from "MTrkMx", so almost every position is a candidate. Two things go untested. A buffer never gets past the first 256 bytes, so a block boundary is never crossed. And a scan that probably hurries over stretches with no candidate never gets the chance to. I widen the size to 4 plus random() % 800, which covers several blocks. I also split the rounds. Even rounds keep the dense fill. Odd rounds start from an all-'x' vector and copy a single "MTrk" to offset random() % (size - 3).

Since size is at least 4, that offset always leaves room for all four tag bytes. It can land at the very start or the very end, and sometimes it straddles a block boundary. Each buffer is still copied into an exact-size heap array, so AddressSanitizer catches any read past its end. Both scans must report the same offsets.